The bus overview window slows the polling it is supposed to show. Every time a single unit's poll ends, the whole table is drawn again, and each lamp gets a freshly painted icon. On a long address list, a round therefore costs a full table redraw per unit. That time is taken from the event loop that also drives the line, so rounds stretch out and the round time the window shows is partly its own doing. The table only needs to keep pace with a human eye. The line should be polled at its own pace however many units are listed.

Today Tick drives both the line and the form. It remembers RoundsDone, calls poller_->Tick, and redraws in two cases: ShowUnits whenever UnitsPolled differs from unitsShown_, and ShowRoundTime whenever the round count moved. ShowUnits walks every unit and calls ShowRow for each one. ShowRow calls LampIcon for every lamp cell, and LampIcon builds a new pixmap and QIcon each time. With n units, one round repaints n rows n times over. All of it runs inside the single-shot timer handler, between one poller tick and the next. MsToNextTick also returns a flat kFleetTickMs whenever a transaction is busy, so the next check may come later than the transaction's own wake-up.

I want to take drawing out of the tick path altogether. A separate FormTimer will call ShowUnits and ShowRoundTime a few times a second, at 250 ms. Tick then only advances the poller and rearms itself. I could keep the change-triggered redraw and just make it cheaper, but that still ties repaint frequency to line activity. A fixed refresh rate bounds the cost no matter how fast units answer. Once nothing in the window reads UnitsPolled, it and unitsPolled_ can leave FleetPoller. ShowRoundTime can simply run on every refresh, because it only reformats LastRoundTime.

Even at 250 ms, redrawing every row is wasteful, so ShowUnits should skip rows that have not moved. I will keep, per row, the unit's requests count as it was when the row was last drawn, in rowsShownAt_. I resize it to the unit count with a sentinel of all ones so that every row draws the first time. A row is redrawn only when its count differs. Inside ShowRow, a lamp cell keeps its icon if it already has one and its stored lit flag matches. LampIcon hands back a cached icon per QRgb instead of painting a pixmap each call. I still need to check where requests is bumped in the poller. If it grows when a request goes out rather than when the poll ends, a refresh landing mid-transaction would record the new count with the old readings, and the answer would not show until that unit is asked again. The key should change exactly when the row's contents can.

The edge cases come from the refresh timer outliving the poller. StartPolling resets poller_ and clears rowsShownAt_ before the new table size is set. GiveLineBack resets poller_ too, so ShowUnits and ShowRoundTime both return early when poller_ is null. StartPolling sets the refresh interval when polling starts, and GiveLineBack sets it to zero, which with FormTimer probably stops it; I will confirm that. The FormTimer is parented to the window, so it goes away with it.

On the poller side, while a transaction is busy, MsToNextTick should return the time to transaction_.WakeAt(), rounded up to milliseconds and clamped between 0 and kFleetTickMs. A request waiting out line silence then wakes on time, and incoming bytes are still looked for at least every tick. This relies on the transaction exposing WakeAt. The header swaps unitsShown_ for the refresh_ pointer and the rowsShownAt_ vector, and gains the FormTimer include.

A test should pin down several things. A ShowUnits pass redraws only the rows whose requests changed, and all of them the first time. Repeated LampIcon calls with one colour return the same icon. An unchanged lamp cell is left alone. MsToNextTick while busy never exceeds kFleetTickMs, never goes negative, and follows WakeAt when that is sooner. Finally, a refresh after GiveLineBack does nothing and does not crash.